When the sender reads the boards' retained states (for `status`, for `--confirm`, or before publishing a desired state), it waits a fixed short time after the broker acknowledges the subscriptions and assumes everything has arrived. On a large fleet, or a slow broker, that is wrong. A mosquitto with default settings even drops every retained state past the first 1,020 without a word. The result is a partial view that looks complete.

The tool should know when the broker has really sent every retained state. When a time-out cuts the stream short, it should say so on stderr, with a distinct exit status for `status` and UNKNOWN for `--check`, and never report a short view as a whole one.

Today `onConnected` sends one subscription per filter at QoS 1 and sets `subscriptionsPending_` to the number of filters. `onSubscribed` counts the acknowledgements down. When the last one arrives, it starts a single-shot timer of `kRetainedGraceMs`, 200 ms, that calls `onRetainedIn` when reading, or `publishAll` otherwise. Everything received in that window counts as the full retained set. Nothing tells whether the broker had actually finished. The deadline timer only ever reports "not reached within N s".

That guess fails in two ways. A big fleet simply takes longer than 200 ms to arrive. Worse, at QoS 1 a mosquitto with its default `max_queued_messages` gives a new subscriber only the first 1,020 retained states and silently drops the rest, so no waiting helps. A time-based grace cannot be made right. Lengthening it only slows small fleets and still misses the drop. What I need is a positive signal from the broker that it is done.

So I'll use a marker. I publish a message to a per-client topic after subscribing and wait until it comes back. Because it travels behind the retained states of the same subscription set, its return means they are in. I'm moving that logic into its own `RetainedMarker` owned by the publisher: `begin(filters)`, `take(m)` to swallow its own message in the `received` handler, and `isIn()`, plus `in` and `refused` signals. I'm dropping the subscriptions to QoS 0, because QoS 0 is how the marker travels and it also avoids mosquitto's queue cap. `onSubscribed`, `subscriptionsPending_` and the grace constant all go. Instead, `subscribing_` records that subscriptions went out on this connection. `onRetainedIn` becomes the single place things continue: when not reading, it hands over to `publishAll`. If the broker's ACL refuses the marker topic, I print which pattern it wants and fall back to treating the states as in after `RetainedMarker::kQuietMs` with nothing arriving.

The deadline handler needs a new branch. If we are subscribed, the marker is not in, and nothing has finished or is closing, the time-out means "still sending", not "not reached". In that case I set `stillSending_`, use what was read, and call `onRetainedIn`. When not reading, a confirmation's publishes still lie ahead, so I restart `deadline_` to give them their own time-out. The `stillSending_` check also keeps a second firing from taking this branch again, so a later time-out fails normally. The marker's own publish will also trigger `onPublished`. Since it goes out before `sent_` is set, `onPublished` returns early while `sent_` is false, so it never counts toward `written_`. After a reconnection the marker runs again, and the existing `retainedIn_` guard in `onRetainedIn` still keeps the caller's callback from firing twice.

Elsewhere, the header exposes `stillSending()`. The `status` command counts the states it read, warns on stderr, and exits with a new status 8 unless watching. `--check` prints UNKNOWN with the short-view text in the summary. The usage text documents both. `Confirmation` gains a count of boards seen before the command, probably so the confirm path can report how much it saw when the view was short. That path still needs a look.

Tests should pin down a few things. More than 1,020 retained states all have to be read and counted. A time-out while states are still arriving has to give exit 8 with the stderr line for `status`, and UNKNOWN for `--check`. A marker topic refused by the ACL has to still finish via the quiet period, with its warning. And `--confirm` has to keep its exit codes, with the marker never counted as one of the published messages.